Another program can ask the viewer's window to close while a start-up message box is up. Right now that close could release the modules while start-up is still using their tables. The close should wait until start-up ends and then release once. The headless runner needs a way to reproduce this so tests can cover it.

In the headless backend, backend_message_box only logs the text into the message ring and can print it. Nothing comes in from outside while a box is up, and the fake MessageBoxA returns straight away. So the headless runs never hit the real case: a box's own message loop dispatches a WM_CLOSE posted by another program while app_init is still inside WM_CREATE. I want a state field, close_at_message, set through headless_close_at_message(k). When message_total reaches k, backend_message_box posts WM_CLOSE to plat_main_window(). Because message_total is incremented before the check, k counts from 1. Leaving the field at 0 means it never fires. Posting the close, rather than calling the window procedure directly, is closer to what another program would do. For that, MessageBoxA has to drain the queue the way a real box does.

The window procedure then holds the close while starting_up is set, and reposts it once start-up finishes. The runner gets a --close-during-box K option that rejects values below 1. Tests should close at box 1 and at box 2 with data missing. They should check that the full start-up order is traced and that the release sequence follows exactly once, in order.